When a patch can't be moved to the trash, the Delete confirmation shows the system's raw error message ("It can't be moved to the trash: Cross-device link."). Users need the reason in plain words instead. Examples are that the disk has no trash, or that the home trash is full or can't be written to. Separately, when Undo finds that the trash no longer holds the item it trashed, because the trash was emptied or something else now has that name, the user should be told so plainly. That step should not stay available to retry forever.

Right now `deleteFinished` passes only `trashed.error` to `askToDeletePermanently`. That function builds its informative text from `std::strerror(trashError)`. So the user sees the system's wording, and the second part of the story is lost, namely why the home-trash fallback also failed. The new replace-permanently question at install time needs exactly the same sentence. Its test pins wordings such as "There is no trash on the disk that holds the library, and the home trash has no room." So I'll pass the whole `TrashResult` through, changing the header signature too. Both alerts will build the sentence from one shared helper, which keeps the phrasing from drifting between them.

For Undo, `undoFinished` currently treats every error alike. It says what could not come back stays in the trash, and it reinserts the step at `place` so Undo can try again. That is wrong when the trash slot holds something foreign. Retrying would either fail forever or, worse, take back the user's unrelated item. I'm assuming the undo code reports this case as ESTALE. For that error I'll show a warning sheet, "“name” is no longer in the trash", explaining that nothing was changed. Then I return without reinserting the step, so it leaves the history. With no window there is nothing to show, but the step should still be dropped.

Tests should cover two things. First, the Delete alert's informative text matches the worded reason followed by "A patch deleted permanently can't be brought back." Second, for both delete and replace, a foreign item under the trashed name and its trashinfo stay untouched, the library is unchanged, the new sheet appears, and Undo ends up disabled.